Typing in the link editor's time boxes fights the user. Every keystroke is clamped and written back into the box, so typing zeros before a value, such as "005" for minutes, probably empties the box instead of giving "05". Boxes should keep what is typed and show the settled value only once the user leaves them, and a stored link should use those settled values.

Right now timeBoxesChanged clamps each of hours, minutes, seconds and tenths with clampTimeBox against its own maximum and writes that result straight into view_.times. The clamp probably treats three digits as out of range, since "123" for minutes comes back empty. A leading zero therefore wipes the box in the middle of typing. The stored link time, TempoCollegamento, and the tenths visibility still need a settled value on every edit. Only the displayed text should stop being rewritten.

So I keep computing the settled value for rowTime and tenthsShown, but save the raw boxes in view_.times. I add a settling step that drops zeros typed in front of two digits and then clamps. A settleTimes method applies it to every row. The form calls it on editingFinished, and store calls it too, so a box the user is still typing in gets settled before saving. Tests should check that "005" gives "05", "000" gives "00", "123" for minutes gives empty, and 18 hours gives 17.